Statements that compare or set an ISO date, such as WHERE FECHAHORA = '2026-01-01 00:00:05', never get a shape today: any text that starts with a digit and holds a dash or slash counts as a possible day-month-year date. So every such repeated UPDATE or DELETE runs the plain way and is never reused. Only texts the rewrite actually turns into ISO should be held back. Shaping runs for every statement, so it should also be cheap. Effects, counts and errors must stay exactly as the plain way gives them.

Today dmlShape calls sql::tokenize, walks the list of tokens, and builds a key in which each string or number literal becomes a marker, collecting the literals as values. mayBeDate trims the text and returns true if the first character is a digit and a slash or a dash appears anywhere. That catches '01/02/2025' and '1-2-25', which the rewrite turns into ISO, but it also catches '2025-02-03' and '2026-01-01 00:00:05', which are already ISO and need nothing. Any statement holding one is dropped from shaping for no reason.

I will narrow mayBeDate. After trimming, I count leading digits, stopping at three. It answers true only when there are one or two digits and the next character is a slash or a dash. A four-digit year fails that test, so ISO text stays a plain text value and gets bound. Because of the trim, ' 31/12/99 10:00 p.m.' with its leading space still counts as a date, and I want a test that pins that down.

The second concern is cost. dmlShape runs for every statement, and the present code allocates a token list, a QString per token, and new marker strings through QString::number and arg on each call. I will scan the text once, in the same way sql::tokenize reads it, and keep that aligned with the tokenizer: spaces, dash-dash and slash-star comments, quoted strings, bracket and double-quote names with doubled closers, numbers with an optional exponent, words with _, @, # and $. I need to check that word and number rules against sql::tokenize itself, because the rewrite reads the shape with the tokenizer, and any drift would mismatch markers. Comments go into the key as they are, so a quote or digit inside a comment never becomes a value. An unclosed string is now caught by a closed flag in place of the round trip through sql::stringLiteral. The '?' and leading-word rules, and the TOP and CONVERT exclusions, stay, with a cheap size check before the TOP and CONVERT compares.

I will build the markers once in a function-local static table and return references. The value check appends first and then rejects when the count goes past kMaxValues, so the marker at index kMaxValues is still looked up, once, in a shape that is thrown away. The table therefore has to hold indices 0 through kMaxValues inclusive, or at() reads past the end. For consistency, isMarker should accept that same range, so its upper bound moves from >= to >.

readsAsNumber decides whether a string marker is the numeric-looking kind, which matters because "+" adds such strings rather than joining them. Most keys are plain words, so I bail out early unless the trimmed text starts with a digit, '.', '+', '-', or the first letter of nan or inf in either case. Those are the starts that toDouble can accept, so the answer does not change, only the cost. Cases like ' 12 ' and 'nan' + 'inf' + '1' must keep giving the same result as the plain way.

For tests, I will add to the equivalence table a numeric string with spaces added to a number, and the nan/inf concatenation on a bracketed column name with a trailing comment that holds a quoted word and a digit. I will also assert that an ISO datetime yields the values 0 and the full text, and add the spaced day-month-year text to the list that must not be shaped. The existing cases for unclosed strings, '?', TOP, CONVERT, non-DML and blank input have to keep passing.